The menu tables make every item say twice whether it is always enabled: once by having no enabling check, and again in a trailing true/false. The two can disagree. Items without a check should simply always be enabled, and nothing else should decide it.

In this file's table, the soft keyboard and angle calculator entries pass nullptr as the enabling check and true as the last field. Across the other menu tables the last field is true exactly where the check is nullptr, including the separators, and false wherever a check such as HasPath or CanUndo is given. So the flag repeats what the pointer already says, and a future row could set them inconsistently. I am dropping the trailing field from every row rather than keeping it and asserting that it matches, because a rule the data already carries needs no second copy.

MenuItemRow itself, and whatever reads that field when enabling items (probably around RefreshMenus or OfferItems), still need a look so that "no check" means always enabled. These two items then stay enabled unconditionally. A test should pin down that items without a check are always enabled, that items with a check follow it, and that separators are unaffected.